Test fixtures tear down global singletons by hand, each calling its own list of DestroyInstance functions. The lists are easy to get wrong or leave incomplete, so state can leak between tests. Every fixture should reset shared services through one common path, so that teardown stays complete and consistent.

Right now the screen-fade fixtures, ScreenFadeDrawTest and ScreenFadeGlTest, call interface::EffectManager::DestroyInstance() directly in TearDown before handing off to the base fixture. Other suites do the same thing with their own hand-picked lists of singletons, such as RandomGenerator, PackRegistry and FrameTimer. Any singleton a test touches but nobody remembers to destroy probably survives into the next test. The shared helper in TestSupport.h, whose GameServices offers End(), gives me one place that knows how to tear all of them down. I would rather switch these fixtures to services_.End() than add more DestroyInstance calls, because a central reset can't miss a service.

The two fixtures here derive from QueuedQuadTest and GlGraphicsTest. They call services_.End() with no member of their own, so I take it the base fixtures already supply services_, but that still needs a look. End() has to run before the base TearDown, as the current call does, so the graphics context still exists while effects are being torn down. Tests that use plain TEST with no fixture can hold a local GameServices instead. The fade tests themselves stay as they are. A good check is that running them in any order gives the same results.